Calling parse() a second time on a DemoScriptParser that has already parsed should change nothing. Today it starts over with fresh parameter collections, while callers may already own the collections from the first parse. It should keep the first results in place.

Right now parse() only bails out when the parser is invalid. On a repeat call it allocates new systemParameters and effectParameters and rewrites parameterSets. Code that has already taken the first collections, as script_test::takeResult probably does through a ParseResult, then holds objects the parser no longer points at. The parser's own view silently diverges from theirs. The simplest signal that a parse has happened is that systemParameters is non-null, so I'll return early on that too. I won't add a separate flag that could drift out of step with it. The header comment has to say that a second call is a no-op and why.

The test should parse a one-parameter system block and take the result, then parse again. It should check that getParameterGroup("system_parameters") still returns r.system.get() and that the group still holds exactly one entry.